When CUPS does not answer, the dialog cannot tell that apart from printers actually disappearing. A silent printing system is treated as a changed printer list, or a failed write is shown as a generic write error, and the user is not told what really happened. Once CUPS comes back, the printer list does not recover by itself. The wanted behaviour is that the dialog says plainly that CUPS is not answering, drops any selection, and keeps the window open. The list should then fill again on its own as soon as CUPS answers, so that the user can carry on without restarting the tool.

Right now checkPrintersChanged calls cupsPrinterSet() with no way to learn whether CUPS answered at all. An empty or failed reply then looks like a changed set, and it goes down the printers-changed path with its message. The write path in another file has the same blind spot: a missing printer or an unread PPD becomes showWriteError. The fix is to have cupsPrinterSet report whether it got an answer, and to branch on that first. When there is no answer, checkPrintersChanged hands off to a dedicated handler and returns true, so callers still treat the state as not usable.

The handler unselects printers even when no option model exists, because a selection that just failed may have left the previous printer's tabs behind. It then clears applyOk so OK does not close the window, refills the printer table (which should come out empty), switches to the first tab and shows a message that names CUPS. Recovery should not depend on the user doing something, so a retry timer runs while printerTab reports no answer. Window activation also triggers a refill, since coming back to the window is when a user expects it to have caught up.

The refill runs only with no option model. With nothing selected, refilling loses nothing and writes nothing. It refills when CUPS answers and either the last fill got no answer or the known set differs, then it stops the timer once answered. Otherwise it keeps the timer running.

Tests should pin down several things: the not-answering message appears instead of the printers-changed one, OK leaves the window open, and the list refills once CUPS answers. They should also check that nothing refills while a printer is selected. A test hook for a shorter retry interval helps with that.